Two tests in the forms-and-drafts suite, the one about a failed draft write being reported until a write succeeds and the one about the status line cutting a long note in its middle, each set up the same situation by hand: a plain file put where the state folder should be, then the main window made again so it meets that file. The copies are long and can drift apart, and the first one's comment calls the blocker a folder when it is a file. The setup should live in one place, with an accurate comment, and both tests should keep checking what they check today.

Today each of the two tests takes the quillsmith path under stateHome and removes any folder there recursively. It then opens a QFile at that path for writing, checks the open with ASSERT_TRUE, and closes it. After that it resets window and makes and creates a new CMainDlg. Both then set the plugin name to "Маяк" and write a draft before they diverge: one looks for the "Черновик не записан: " status, and the other goes on to the status-line cutting. The setup is the same word for word, so it belongs in the fixture, next to Form(). The tests also need the path afterwards, so the fixture member returns it as a QString.

The one catch is the check on the open. gtest's ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void. A member that returns the path cannot use it. I use EXPECT_TRUE instead. That means a failed open is still reported and fails the test, but the helper carries on and rebuilds the window rather than stopping there. I also considered leaving the check out, or switching to a void helper with an out-parameter. Keeping it as EXPECT_TRUE with a return value keeps the call sites to a single line, and a failure still shows at the right place. The comment on the helper should say a file blocks the folder, which fixes the wording of the old comment.

Nothing else in these tests should change. Each still captures the path, sets the plugin name to "Маяк" and calls WriteDraft, and their later checks stay the same. The two tests themselves are the pin: both should pass unchanged. If the blocker can't be written, the EXPECT_TRUE failure should surface in whichever test called the helper.